The simulated WS-Discovery responder sends every camera's ProbeMatches reply from its own shared socket. A real camera on a LAN answers from its own address. Each simulated camera should answer from the address it is simulated at, so clients that go by the reply's source address see realistic traffic.

Today WsDiscoveryResponder keeps one QByteArray per ONVIF camera, its ProbeMatch element. In run() it sends each ProbeMatches datagram through socket_, the single socket the probe arrived on. So every answer carries the same source address no matter which camera it describes. A discovery client that pairs a reply with its sender, or checks that the sender matches the advertised device service, then sees something no real network would produce.

I'll replace the per-camera QByteArray with a small Camera struct. It holds the match and a UdpSocket bound to device.address on port 0, which the constructor creates with UdpSocket::bindTo. I picked a socket per camera over some source-address trick on socket_ because it is plain and matches how a LAN looks. The edge case is a bind that fails. In that case I fall back to socket_ when camera.socket.valid() is false, so a camera still gets answered rather than going silent. The "answered" count keeps counting sends that succeed. A test should send a probe and check that each ProbeMatches arrives from its camera's address.